The encoding check of each field converts the whole field to UTF-8 only to learn whether code page 932 leaves some double-byte code unassigned. On large asset files this runs for every field of every row, and the verification is now expected to keep up with rows read ahead on another thread, so the cost adds up. The check should give the same verdicts and the same message ("a double-byte code that code page 932 does not assign") while no longer converting each field to reach them.

Today `EncodingFault` first rejects any byte that is not part of a Shift_JIS character, reporting its position. It then runs `cp932::ToUtf8` over the whole text and reports the unassigned-code message when the conversion says it was lossy. That conversion builds a UTF-8 string that is thrown away at once, for every field checked. This is the work I want to avoid.

I will build, once, a table over all 65536 two-byte values that says whether each well-formed CP932 character converts without loss. The table comes from running `ToUtf8` on each candidate character, so it agrees with the converter by construction. A hand-written list of assigned ranges would be a second source of truth that could drift from it. Values below 0x100 stand for single-byte characters, and any candidate whose `CharLength` does not match its size stays false. ASCII is skipped in the table and treated as assigned in the lookup. I could instead keep the conversion and only skip it for pure-ASCII fields, but that still pays full price for any field with Japanese text. A function-local static is initialised in a thread-safe way, which matters if reading ahead calls this from another thread. The vector<bool> is only read after that.

The walk steps through the text by `CharLength`, and looks up each character. I expect the earlier check to have already rejected malformed text, so every length should be valid; that is worth confirming. The message text stays as it was. A test should pin down three things. An unassigned double-byte code still yields that message. Assigned kanji and half-width katakana pass. ASCII-only text passes.